The engine-material import writes its temporary material file into a folder with a fixed, shared name in the host's temporary folder. Whatever already sits at that name, such as a link left by someone else, decides where the file lands, and the folder outlives the import. The import should instead use a new folder of its own that only the current user may enter, and remove it when the import ends. Two related faults should also be fixed. Texture sizes should count only distinct parameters. A material found again by name should give its tag the same sizes and angle as a newly made one.

Today the tests expect the engine material file at a fixed place: the host's temporary folder, then "VorpaTempFolder", then "house_Vorpa_Materials_v22.c4d". Every import and every user share that folder name. If a directory link already stands there, the library's file goes wherever the link points. The folder is also not tied to the life of the import, so nothing is said about its removal. I want the import to create a fresh folder whose name starts with "VorpaTempFolder-", with a unique suffix. It must be a real directory, not a link, with mode 0700 and owned by the effective user. It must be gone once the attrib object is destroyed. Creating a new uniquely named folder, rather than checking the old name before use, avoids a gap between the check and the write. It also lets two imports run side by side.

The tests need to follow this. The material file's path can no longer be computed, so the fixture finds the folder by scanning the temporary folder for the prefix, and it returns an empty path when there is none. In the engine test I plant a directory link at the old shared name that points into a "victim" folder. After preparing, the victim must still be empty. I check the folder with lstat so that a link cannot pass for a directory, and I compare the permission bits and the owner with geteuid. At the end I reset attrib and expect the folder to be gone, using symlink_status so that a dangling link would also count as still present. When the library cannot serve, no material file may exist, so that test accepts either an empty path or a missing file.

Second, the list's texture sizes need seven of the eight size and version parameters. The count probably tallies entries rather than names, so one parameter repeated seven times would pass as complete. The eight names belong in one table with a threshold of seven, and the count should be taken over distinct matches. I extend the existing test with a case that keeps the first parameter, drops the next seven and inserts six copies of the first in their place. That case must come out incomplete, while "seven of eight" stays complete and "six of eight" stays incomplete.

Third, a material found by name, either made earlier in the same import or left in the document by an earlier import, should probably give its texture tag the list's lengths and angle. Today that seems to happen only when the material is freshly made. The new test runs two imports into one document with two objects each. Every tag must point at the single "Brick" material and carry 400 and 200 in 1002 and 1003, with a z rotation of 90 degrees. There must be one material in the document at the end.

The same test also checks that the parameters are read once per import and not once per object. The scene's missing texture logs "Warning: Extract texture failed: missing.tga" each time it is read. Across two imports with two objects each, I expect exactly two such lines. This pins down caching per import without locking in any particular mechanism.

Other code has to move with this. The attrib side needs the table of size names and must create and remove the private folder, probably with the project's file helpers, and the library call has to receive the new path. The material and light tests touch nearby behaviour, texture naming and writing into the texture folder, and they still need a look so that they stay consistent with where files are written.